The leak-check counter of live handles is declared beside the SDK's memory functions, as if it were part of the Archicad API. An add-on could come to depend on it. It should belong to the headless host's test support, and every test's leak checks should keep working against it.

Tests across the suite bracket their work with BMLiveHandleCount() and compare before and after. The params test expects the count to drop by three when it disposes a parameter list, for the list and its two arrays. That function is declared in the memory header next to BMKillPtr and the other real SDK calls. Only a comment, "for leak checks in tests", marks it as a test hook. I want it to live in the headless namespace in HeadlessHost.hpp as LiveHandleCount(), beside FailNextHandleAllocation. That header is also gaining the host's own bookkeeping of live allocations for unload checks.

This test file needs only the rename. The other test files need the same rename, plus the include wherever HeadlessHost.hpp is not already pulled in. The definition has to move out of the memory implementation's public surface, which still needs a look. The counts must still cover the whole process, whatever host made the handle, so the existing expectations such as live - 3 stay as they are.